The pattern option fields and the live control accessors carry opaque widget names like DateTimePicker, CBox_Archive_clear, CBox_sedai_comp and Edit_sec. This makes the reset logic and its tests hard to read or check. Rename them to describe what each option means, keeping behaviour unchanged.

ResetPatternOptions sets today's date into DateTimePicker. ResetOptionsForLoad starts from a fresh reset, then carries four things over from the values on screen: the archive-bit compare choice (through the RButton_Archive() accessor), CBox_Archive_clear, CBox_sedai_comp and Edit_sec. The names only repeat the widget IDs, so the comment about the archive button sharing the compare-rule group is the only clue to what is kept. I am renaming the value fields to exclusionDate, clearArchiveBit, compressGenerations and toleranceUnits.

I am also dropping the RButton_Archive() helper in favour of a plain compareRule == 5 check. The option table already maps RButton_Archive to compareRule value 5, so the test says the same thing directly. The widget ID strings in the option table stay as they are, which probably keeps saved patterns compatible. Every user of the old names has to change with this: the option table, the live control accessors and the tests. The tests should pin down the fresh defaults. On load, compareRule should stay 5 only when it was 5, and fall back to 2 otherwise, while the other three values are carried over.